TreeView's public interface still carries static helpers that only forward to the row builders: createRow and createFieldRow. It also carries listedRange, which reads a companion list row's file range, and that has nothing to do with a tree page. Report code and the main window need that lookup without going through TreeView. The class should keep only what belongs to a tree page.

Today TreeView declares createRow and createFieldRow as inline statics that just call makeRow and makeFieldRow. The only visible callers are in a test-style model, which can call makeRow directly. createFieldRow is the only reason the header forward-declares HeaderField, so that declaration goes with it. TreeView::listedRange reads FileRangeRole from column 0 of the index's row and converts it to a FileRange. The main window already calls it for companion lists. The report's imports page repeats the same lookup inline with canConvert and value.

I will make listedRange a free function, probably declared in filerangerole.h, since the report code already uses FileRangeRole. Then MainWindow::connectRowBytes and the report can share it. The report's version also went through column 0 of the descriptor row, so its behaviour should not change. Every other caller of the removed statics still needs a search before I delete them. A test should check that listedRange returns false for a row with no FileRange and fills in offset and length when one exists, even when called on a cell in another column.